The command-line apply tool explains a failed picture in its own wording, such as "file does not exist", "is a folder, not a picture" or "cannot be read: a damaged or unreadable picture". The loading code and the GUI's open path describe the same failures differently. Each failure should have one short reason, printed after the file name, and both programs should print the same text.

At the moment the apply tool's error lines carry phrasing that belongs to the tool. A missing file is reported as "file does not exist" and a folder as "is a folder, not a picture". A tiny JPEG that claims a huge size is reported as "cannot be read: a damaged or unreadable picture". The picture loader is getting a shared way to turn a load result and path into a reason: "does not exist", "is a folder", "is not a picture Qiv Color can read", "is not a 24-bit picture", or an empty string. The GUI's OpenPictureFile is also starting to report a reason. It seems best to have the command line print exactly those strings after the file name and drop its own wording. Keeping separate wording would let the two programs drift apart.

The tool's tests need updating to match. The tiny JPEG case now expects "is not a picture Qiv Color can read". The folder-as-picture case expects "is a folder". The control-character name case expects "does not exist", with the escaped name unchanged. The executable's partial-failure case expects "nothing.jpg: does not exist". Exit statuses and the missing output files stay as they are. The tests should fix the exact message text per case, so the shared reasons can't quietly diverge again.